The review lumps together holdings that need very different fixes. If a removal takes off all of a holding's shares but leaves its value, or the reverse, the holding is simply counted as "removed in full", and the slip in the removal list goes unnoticed. A short description or a malformed CUSIP is reported only by its kind, so the user must hunt for the row and guess what is wrong. The review should flag a quantity/value mismatch after removal as its own reason and warn about it during the run. Where it helps, the shown reason should say which sheet row is affected and what to fix.

Today `left_out_reason` returns a bare `const char*`: the short-description constant, `kRemovedInFull` or `kNotAboveZero` when either amount test fails, or nullptr to keep the holding. `not_listed_reason` does the same for CUSIPs the list never met. It returns `kNotNineCharacters`, `kCheckDigit` or `kNotListed`. That string goes straight into `HoldingOutcome.reason`. The review counts by it and shows it. So the kind and the wording are one thing, and there is nowhere to put row-specific advice.

The mismatch case hides inside the failure branch. If the holding was held above zero and either test fails, it becomes "removed in full". A removal that zeroes the quantity while the value still passes, or the reverse, is really a mistake in the removal workbook. To tell them apart, I use a small `disagree` helper. It is true only when one amount test is `kFails` and the other is `kPasses`. Anything involving `kUnknown` keeps the old route. `kNotAboveZero` still comes first, so a holding that was never above zero is not called a disagreement.

I don't want to widen the reason constants into per-holding strings. The closing line and the grouping compare reasons by identity. So I return a `Verdict` that holds the kind and an optional explanation, and the record carries both. `HoldingOutcome` gains `explanation` and `shown_reason()`, which falls back to the kind when the explanation is empty. The counts stay stable, and the review shows the richer text. A new `kAmountsDisagree` constant joins the closing-line groups. The wording comes from helpers in the left-out header: `short_description_reason`, `disagreement_reason` and `malformed_cusip_reason`. The other cases keep an empty explanation.

To point at a sheet row, I need the reader's row labels. `Portfolio` keeps `raw.index.tolist()`. `sheet_row` adds 3 because label 0 is the sheet's row 3, with headings in row 2. It returns None when the position is beyond the index or the label is not an integer, as with a table not read from the sheet. For the description I pass `description_of`, which fills with None, not the `marker` with its 0 fill used in the length test. Then an empty cell reads as empty, not "0". That means moving `description_of` above its new caller.

The disagreement also deserves a warning at run time, not only a line in the review. Inside `reconcile`, after a holding's verdict, I call `warn_of_disagreement` with the CUSIP, the amounts before and after removal, and the removal workbook's path. For that path, `Removals` needs a `path()` accessor. I put the call inside the `!met[group]` block, so a CUSIP the list meets more than once warns only once, matching the single outcome recorded per group. The kept test becomes `!verdict.reason`, the same meaning as before.

Tests should pin these cases. Zeroing only the quantity, or only the value, of a positive holding gives the disagree kind and an explanation. Zeroing both still gives "removed in full". A holding not above zero stays `kNotAboveZero` even when one side passes. A blank removal amount still raises only for holdings that would be kept. A short description's explanation names the sheet row at index label plus 3. A non-nine-character CUSIP carries an explanation, while a check-digit failure shows only its kind. The closing line counts the new group, and the warning appears once per CUSIP.